Converting images in a folder cannot be undone today. When a conversion replaces its sources, the originals are deleted outright. A file that already has an image's new name is silently overwritten. Nothing about the run goes into the run history, so a user who converts the wrong folder loses files with no way back. Conversions should be recorded like other runs so they can be undone. Originals and overwritten files should go to the trash instead of being destroyed. Where a folder has no trash, the user should be told plainly that the run cannot be undone.

Right now each row of convertImages writes its output to a temporary file and then calls renameReplacing onto job.newPath. Any file already at that name is destroyed. In a replacing mode, the source then goes through removeFile once the folder is synced and checkEntry confirms it is still the file the row was listed with. No recorder is involved at all. The journal only knows rename runs through RunRecorder and UndoSnapshot, so a conversion leaves no trace and destroys data in two places.

To make it undoable I have to record enough to reverse each row. That means the source's identity and name, the new name, any file that held that name and where it went in the trash, the new file's identity, size and modification time, and what became of the source. These don't fit a rename snapshot. So I'm giving the journal a second interface, ConversionRecorder. It has beginConversion, noteImage and finishConversion over a ConversionRecord of ConvertedImage entries, and convertImages takes it as an optional pointer. The plan is built up front by planOf, before any change. It identifies each source whose identity isn't known yet and any file already sitting at the new name. Each image is noted after every step that changes the disk. That way a crash mid-run leaves a journal that says where things are. The journal needs new tables for images and per-image steps, and a schema bump to 2. A version 1 journal has to gain those tables and keep its old runs when opened.

Removal becomes trashing. takeAway moves the source to the trash and marks it Trashed. Only when the error is operation_not_supported does it fall back to removeFile, mark it Deleted and clear result.undoable. Any other trash error leaves the source in place as Left and lists it in undeletedSources, as a failed removal did before. makeRoom does the same for a file already at the new name. A read-only one is left where it is, because renameReplacing is expected to refuse it just as it would refuse writing over it. If the trash hands back an empty path, the file is gone as far as undo is concerned, so replacedDeleted is set. If the folder has no trash, the old overwrite behaviour stays, and the run is marked not undoable.

There are two edge cases. If renameReplacing fails after makeRoom has trashed the existing file, I restore that file from the trash so the row changed nothing. When the restore succeeds, I clear replacedTrash and note the image again. If makeRoom itself fails, the temporary file is removed and the run stops. After a successful rename I identify the new file to record its identity and time, and I need the byte count for that. So Outcome gains a size filled from the buffer actually written.

At the end, rows that changed nothing are dropped before finishConversion: not converted, and nothing trashed or deleted at the new name. The failure count passed is 1 if the run stopped, 0 otherwise. When the run is not undoable, completionMessage adds a translated note. It says the folder has no trash, the originals were deleted, and the conversion cannot be undone. The caller still needs a look so it passes the journal in. The undo path that reads these records also still needs to be written against loadConversion.

Tests should pin down several things. A version 1 journal opens with its runs intact and then records and reads back a conversion exactly. Sources end up Trashed, and a pre-existing file at the new name goes to the trash rather than being overwritten. A file system without a trash deletes the files, reports the run as not undoable and shows the message. A failed final rename brings the trashed file back to its name.